The gallery test's puzzle-size screenshot is grabbed half-way through the cross-fade to the next picture. At that moment the size page has not finished fading in, so the saved image shows the gallery bleeding through the page, which is not what a player sees at rest. The still should show the page fully faded in, and the test should fail if the gallery still shows through the page.

Today the test calls nextImage, opens the size page with SetState, then runs 25 frames and grabs frame 24. That lands mid-way through the picture's cross-fade. The page is still fading in at that point too, so "gallery-puzzle-size.png" captures a partly transparent page over a half-blended picture. The page fades in over 51 frames, and the picture's cross-fade ends with it. I'll run 60 frames and grab the last one, which gives margin past both fades without tying the test to an exact frame count.

Saving the image is not enough on its own. I also want a check that fails if the page is translucent. After the loop I clear the screen, draw only optionsWindow over black, grab that, and compare the two grabs with Differing over the page's middle (280,160, 240×280). It should find zero differing pixels. I limit the check to the middle because the page's edges or shadow may blend with whatever is behind them. I draw over black without calling Update, so the page's state stays where the loop left it. The comparison region probably needs to stay inside the size page's solid panel. If the menu layout or kMenuWindowX/Y change, that rectangle needs another look.